The example values used to test the JSON files written by the tools do not look like anything the commands actually produce. The relocation example moves one allocation but leaves the tensor's alias, its initial buffer and its host-input slice at the old address. The executable-placement example carries per-tile packed objects even though the command without --tile writes only the common base. The data-placement example invents packed objects where the command records a base per tile. The examples should show realistic command output, so that format tests exercise real output. The broken-file cases must still cover packed objects.

Today `example_graph` gives tensor 0 a 512-byte allocation at 0x5C000 that lives to the end, and puts tensor 1 at 0x5C200, just past it. `example_relocation` then rewrites only `allocations[0].address` to 0x88000. The graph it produces is not consistent. The allocation at 0x5C200 sits just past tensor 0's range and is probably its alias, yet it stays behind, and so do `initial_buffers[0]` and the tile address of `host_inputs[0].slices[0]`. A real relocation moves all of these together. I am changing the base graph so that the second allocation sits at 0x5C100, inside tensor 0's range, and tensor 0's `live_until` becomes 2 instead of `LIVE_TO_END`. The relocation example then moves the allocation to 0x88000, the alias to 0x88100 (keeping its 0x100 offset), and the initial buffer and slice to 0x88000. I need to check that the alias kind on that allocation and the other graph fields agree with this. The validator should still accept the result.

The placement examples describe output the commands do not write. Without --tile, the executable-placement command writes only `runtime_end` and a common base, so the example becomes `runtime_end` 0x60000, `common_base` 0x60000 and no tiles. The data-placement example gets a base of 0x4C018 for tiles 0 and 1 and no packed objects. I am not keeping synthetic packed data in the examples just to feed the tests. That would describe files nobody gets.

The broken-file test edits the example text in places, so it has to follow. The memory-profile case probably matched on `"live_until": null`, which is how the end sentinel serialises. Now it must match `"live_until": 2`. The two placement cases can no longer splice into packed objects that do not exist. They should take complete handwritten documents instead, so the parser's checks still get exercised. Those are the out-of-order relocations error for executable placement and the unknown `elements` key error for data placement. Round-trip tests should confirm that every example still parses back to the same value.